Float32 fields in a runtime theme JSON are meant to be rounded once, straight from their decimal text. When the number's text is longer than the fixed internal limit, the reader falls back to rounding through a double. Very long literals just above a float midpoint then come out wrong. Such long numbers should round correctly no matter how many digits they have.

Right now read_float32 copies the written text into a 128-byte stack buffer. While copying, it replaces any character that isn't a digit, sign or exponent letter with '.', and then calls std::from_chars for a float. If the text is longer than the buffer, it skips that path and casts value.number, the already-rounded double, to float. The comment there claims this is fine because a float needs fewer digits than a double, but that is double rounding. The text "1.000000059604644775390625" followed by 200 zeros and a 1 is just above the midpoint between 1 and the next float. The double rounds it down to that midpoint, and the float cast then gives 1 instead of nextafter(1, 2).

The fix is to drop the fixed buffer and work on a local std::string copy of the text. I normalise the decimal-point characters in place and parse the whole thing with from_chars, whatever its length. That removes the long-text branch and its own overflow check. The existing out_of_range handling covers both paths: overflow when |number| ≥ 1, and signed zero on underflow. The check that from_chars consumed the whole string now compares against the string's end. The unused forward declaration of Frame can go while I'm here. The test should run both the short literal and the 200-zero one through button_rounding and expect nextafter(1.0f, 2.0f) for each.